Underlined or struck-out text sometimes loses its line. This happens when the text box is clipped, and when the glyph run is drawn after the painter has been translated. The strokes should appear wherever the text appears, placed and sized by the font's own metrics, and they should stay inside the text cell.

Today `DrawRuns` sets `setUnderline` and `setStrikeOut` on each `QGlyphRun` and leaves the decoration to Qt. Qt positions those strokes by the painter's translation a second time. In the rotated path and in `PaintTextOut`, which translate first, the line lands outside the clipped box and disappears. I'll stop asking Qt for decorations and have the face draw its own strokes. A `DrawStrokes` method fills rectangles in the pen colour, relative to the baseline origin that was just passed to `DrawRuns`, so it shares whatever transform the glyphs got. The sizes come from the face: the thickness from `lineThickness`, the underline offset from `underlinePosition`, and the strike-out position from the OS/2 table, falling back to a third of the ascent when the table gives no positive value. All three are stored as new members.

Strokes are whole pixels and never thinner than one. The underline is clamped so it stays within the descent. A zero width draws nothing. Each caller now has to supply the run width, so `PaintTextOut` gains a width parameter, and `TextOutAdvances` passes the summed advances. A test should draw underlined and struck-out text, both rotated and translated inside a clipped box, and check that stroke pixels appear at the expected rows across the full width.